The gradient form fill draws every step as its own shape: it creates a pen and a brush in the step's colour, selects them, draws, and frees them. The steps overlap heavily, so most pixels are painted many times and only the last colour survives. I want to hand over a whole list of coloured rectangles, ellipses and lines and have it painted in one pass. The picture must match, pixel for pixel, what drawing the shapes one after another would give, including origin shifts and clipping, so that gradients look exactly as they do now.

Today TZYNFormGradient::MultiDraw works one step at a time. A small TStepTools object selects a pen and brush of the step's colour, and each step then calls PatBlt for a band, Ellipse for a ring, or the local Line helper (MoveToEx plus LineTo) for the fans. Later steps overwrite earlier ones. Every step pays for creating and selecting GDI objects, and pixels are rewritten over and over. I am moving the gradient code to build a vector of shapes, each with a kind, a bounds rectangle and a colour, and to paint that list in one call inside a given area.

For this to be invisible to users, the one-pass painter has to reproduce the emulated GDI's rasterisation exactly. I would rather reuse the code that already draws these shapes than write new geometry. So I am exposing ForSurface, an ellipse row-span function beside EllipseSpans, and ForEachLinePoint, the Bresenham walk that SurfaceLine now calls. The line helper's comment records the property I rely on: within one row, a line's points form a single run of neighbouring columns. That lets the painter work row by row, which it could not do if each row had to be rebuilt from scratch. ForSurface moves into GdiDetail so monochrome surfaces map colours the same way they do today.

The test has to pin down that equivalence directly. I paint the same list twice on two canvases. The first goes the old way: a pen and brush per shape, PatBlt with PATCOPY for rectangles (no border), Ellipse for ellipses (outline and fill in the same colour), and MoveToEx/LineTo for lines. The second goes through the new call. Then I compare every pixel of the whole canvas, not only those inside the area, so any stray writes outside it also show up.

The lists need awkward shapes, not nested ones, so that painting order actually matters. I include shapes that overlap without one containing another. I include a rectangle starting at a negative x, and a rectangle and an ellipse whose corners are given reversed (right below left, bottom above top), which must be normalised just as PatBlt and Ellipse do. I include a zero-width ellipse, and an ellipse running past the right edge of the area. The second list has lines in several directions, and one whose endpoints lie beyond both the top and the bottom of the canvas, to test clipping of a line's run.

Both DCs get the same viewport origin of 2,1 and the same clip rectangle, so logical-to-surface mapping and the existing clip both count. The painter is given an area of 0,0 to 32,22 in logical coordinates. On the reference canvas I also intersect that area into the clip, because the painter must stay inside it and clipping is how turn-by-turn drawing honours it. Before comparing, I reset the origin and clip on both DCs so the pixel reads cover the raw surface.

I keep the test to colour surfaces. The monochrome path goes through the same ForSurface as before, so it probably needs no separate check here, though the gradient's own tests should still be run after the move.